Video encoding currently runs on the same thread that reads packets, decodes and filters. On a multi-core machine the whole transcode pipeline therefore waits on the video encoder, and throughput is lost. Video pictures should be coded alongside the rest of the loop so that reading and decoding can keep going while the encoder works. Output, statistics and progress reports must come out exactly as they do now. Joined-segment runs, vstats output and single-core machines should keep today's behaviour.

Today EncodeFrame sends one frame to the encoder (a null frame drains it), pulls every packet back with avcodec_receive_packet, records the quality-stats side data into CodedQuality, CodedPictType and the error fields, and then muxes the packet. All of this happens on the transcode loop's thread. My plan is to keep that body as EncodeNow and turn EncodeFrame into a dispatcher. For a video stream it creates a per-stream worker the first time it gets a real frame, and pushes the frame to that worker. On a drain it first calls Finish on the worker so queued pictures are coded in order, and then drains on the caller's thread. WantsEncodeWorker decides whether a stream gets a worker: it must be video, not JoinMode (segments share state across files), with VStatsFileName empty (vstats counts pictures as the loop sends them), and av_cpu_count() must be greater than one.

Because packets can now reach the muxer from another thread, I need one MuxLock_. It covers the muxers, the size counters, and the coded quality and error fields. I take it after each successful receive, and also around CopyPacket's accounting, subtitle writes, the LimitFileSize avio_seek, and the part of PrintReport that reads those fields. PrintReport releases it before any callback runs. FreeRunTables must reset the workers before Ost_ is cleared, since they use the encoders and muxers. The test logger also gets a lock, because log lines can now arrive from coding threads.

There is one edge case in the report. When the encoder runs asynchronously, CodedQuality may still be zero when the first report prints. I add CodedAny and fall back to enc->global_quality until a packet has come back. Tests should check that output is identical with and without the worker, that drained packets keep their order, and that the reported quality is sane before the first packet arrives.